When a patent download comes in UTF-8 and an applicant's name holds a letter that Shift-JIS cannot encode, such as "Müller GmbH", the applicant-by-year table still comes out in Shift-JIS. The letter turns into "?" in the file and in the spreadsheet. Such a table should keep every letter. LibreOffice should still open it directly and read it with the right encoding. Tables that fit in Shift-JIS should stay in Shift-JIS as before, and an applicant named like a formula should still show as text.

The LibreOffice test for the applicant table builds its download with placeDownload from two records, the second being "=SUM(1)". It writes the table as SC.csv through WriteApplicantTable under a snap and a flatpak desktop entry. It then checks that the launch ends with kLibreOfficeCsvImport and the file path. When soffice is installed, it converts the table back to CSV and looks for the formula's text. That covers only the Shift-JIS path. Nothing here exercises a download whose applicants fall outside Shift-JIS, so the "?" loss goes unnoticed.

The cause sits in how table files are written. Like every file of the program, they are encoded as Shift-JIS, and a letter CP932 lacks has no byte to become. My fix stays narrow. A table whose lines all encode in CP932 keeps the Shift-JIS bytes it gets today. Any other table is written as UTF-8 with its byte order mark and CR LF line ends, and the file replacement stays atomic. I don't switch every table to UTF-8, because the rest of the program, and the users' habits, expect Shift-JIS. Only the tables that would otherwise lose letters change.

LibreOffice then has to be told the encoding, since the Shift-JIS infilter would misread UTF-8. I could thread a flag from the writer to the opener, but the opener only receives a path and several callers go through it. So openInSpreadsheet peeks at the file's first three bytes. When they are the UTF-8 mark, it swaps kLibreOfficeCsvImport for a UTF-8 variant in the start options. Callers need no change, and the desktop fallback is untouched. The header comment on the import options and on openInSpreadsheet should say this. The test helper readLines should also read by byte order mark, so tests can read both forms back.

The test becomes a loop over two cases, each with its own temporary directory and session. Each case names the second applicant, the import option expected before the file, and the cell LibreOffice should give back. For "=SUM(1)" that cell is the quoted formula padded with full-width spaces. For "Müller GmbH" it is "Müller Gmb,0,", cut to the applicant column's width by the existing layout. Because the download must now be UTF-8 for the letter to arrive at all, I call placeDownload with no records. I then write source/dl.csv myself with the mark and the header plus both records, and probably InputFileName already points there. I still need to check that placeDownload lays it out that way.

Edge cases to keep in mind: "〜" does encode in CP932, so a table holding it stays Shift-JIS and reads back as its Windows form. One non-CP932 letter anywhere switches the whole file, header included, to UTF-8. The peek must not throw off files that cannot be opened; in that case the options simply stay as they are. The statistics drive test with a UTF-8 download should also confirm its SC file starts with the mark and keeps "Müller Gmb,".

Both launchers must end their arguments with the case's import option and the path. After the soffice round trip, the output must hold the counts line "全件数 = 2 出願人数 = 2" and the padded 青葉光学 row. It must also hold the second applicant's cell exactly, so the formula shows as text rather than "1", and the umlaut survives rather than becoming "?".